When several editor starts open the same file at nearly the same moment, each one loads the file before its window is listed as having it. Two starts can each miss the other and end up with duplicate windows. Every load also waits on every other window in turn, so many starts at once queue behind each other. A window should count as having its file from the moment it is listed.

Today CEditWnd::Create registers the window and then FileRead loads the file. FileRead first asks the others through FindEditWindowByPath whether any already has the file. The window's list entry names m_szFilePath, which stays empty until the load finishes. So between the listing and the end of the load, no other start can see that this window is taking the file. I want the start to claim the path as it lists the window. To do that the document keeps a start claim. ListedPath returns the document's own file when it has one and the claim otherwise, and both SetFilePath and UpdateCaption feed that value to the frame's entry. FileRead skips asking the others when the claim matches the path, since the listing already made sure.

The claim has to be dropped if the listing fails and once the start's load is done. Caret requests that arrive while the file loads must wait until after the start's own placement. A test should check four things: the window is findable by path before its file is loaded, AskWindowFileInfo reports the path, another start's caret request lands after this start's own, and the entry follows a later SetFilePath.